Make the editor tests use neutral, self-consistent example values instead of product-specific ones. They carry one product's editor sizes (650×170 with limits 325–1300 by 85–340) and branding. A plain 400×300 editor whose limits run from half to twice that size would be easier to read and check. The editor-delegate size-limit test should switch to the matching 200–800 by 150–600 limits, with every check still doing its job.

ConstrainEditorSizeAgainstOrderedLimits passes the limits to SetEditorSizeLimits in the wrong order, as (1300, 325, 340, 85). It then expects GetMinEditorWidth to be 325 and GetMaxEditorHeight to be 340, which shows the delegate sorts each pair. After that it runs a table of sizes through the constraint and expects a clamped result and an "inside" flag. The numbers are taken from a real product's editor, so it is hard to tell which are bounds and which are arbitrary. The shared test delegate and the graphics tests are moving to a 400×300 editor with limits of half to twice that size, so this test should use the same limits.

I keep the reversed argument order as (800, 200, 600, 150), since the sorting is the point of the test. I redo each case against the new bounds rather than scaling the old ones. A far-out size clamps on both axes to 800×150. Too narrow clamps to 200 wide. 320×240 lies inside. Both corners, 200×150 and 800×600, count as inside, so the bounds are inclusive. One past an edge (199 or 601) is clamped and reported as outside. A negative width with INT_MAX height pins to 200×600.